A number in the subbasin parameter table (and in other control-file tables) that runs straight into letters or a comma, such as "2B", "144O" or "3,5", is cut off silently. The model then continues with a truncated value. Such values should be taken as before, but each one should produce a warning in the diagnostics log that quotes the line, so users can find the typo.

Today ReadSubbasinParameterTable takes a raw std::FILE* and a DiagnosticsLog. It reads with the free functions ScanInt and ScanDouble, which stop at the first character that cannot be part of the number and say nothing. Those free functions cannot tell which control section they are in or give context. The warning belongs in ControlFileReader. That class already knows the open file and the log, and it can track the current section from FindControlKey. So I pass the reader into the table functions in place of the file and the log, and take the log from reader.Log(). The ScanInt and ScanDouble methods warn when the next character makes the number run on. For an integer, a following '.' also counts as running on. SkipRestOfLine still gets reader.Handle(). The routing table reader switches to the reader methods in the same way.

The test fixture in this file must follow the new signature. It opens "table.txt" through a ControlFileReader, expects the open to succeed, and passes the reader in, rather than using fopen with a unique_ptr. The reader needs a module name, so I use "unsatzon_model". No section key is found in the fixture, so the warning should fall back to "control file". The existing fatal cases with exit code 10 should behave as before. A test that checks a run-on value is accepted and that its warning entry is logged would be worth adding.